A log file opened before the first measurement keeps a layout with no channel columns and drops every value. That happens because a store tells the logging engine about a new channel count only when it already had channels. Today the app core hides this by tracking per-session state and restarting the session's files itself. I want the store to report its first channels as a real change, so the engine is told directly and the app core no longer needs its own bookkeeping.

Right now TQDM_DataManagement::TakeChannelCount reads the old ChannelCount first. It calls Notify(evHeaderChanged) only if SetChannelCount reports a change and that old count was above zero. To cover the case of going from no channels to some, TAppCore::HandleSync calls TellEngineFirstChannels. That function keeps FChannelsKnown, a map keyed by session index, copy flag and sync kind. When skChannelCount or skGTVChannels arrives with a positive aInt and no channels were known yet, it calls FSampler->UpdateSession with evHeaderChanged or evGTVChannelsChanged. DropSession then has to clear that session's entries. This puts the knowledge in the wrong layer and adds state that can drift from the store.

The cleaner fix is at the source. If the store notifies on every change SetChannelCount reports, including the first, the engine hears about the new layout through its normal path. I can then delete TellEngineFirstChannels, FChannelsKnown, the erase_if cleanup in DropSession, the declaration, and the now-unused <tuple> include. The old workaround also covered skGTVChannels, so the GTV store probably needs the same change to its channel-count handling. I still need to check that, or GTV files regress. I also want to confirm that a count going back to zero and then up again still notifies. Under the new rule it should, since SetChannelCount presumably returns true on any change.

For tests, the QDM store test that records events should now see two evHeaderChanged entries before the status texts instead of one. The extra one is the first-channels notice, and the test should pin it down. A similar expectation belongs in any GTV store test.